When the action table is malformed, the reader prints only "Wrong format table <name>", without saying which line is bad or what is wrong with it. A read error that cuts the file short also passes silently as success. The reader should point to the failing line and its problem, keep the existing message wording that scripts look for, and report failure on a read error.

Today read_action_table builds a LineReader from the stream alone. It scans each piece with sscanf for three doubles and, on any count other than 3, calls report_wrong_format(cfg.name), which gives only the table name. When next() returns false the loop ends and the function returns true. That happens at end of file and also after an fgets failure, so a truncated read looks like a complete table. The shared LineReader is gaining a name, line tracking that knows when a piece continues a cut line, and a failed() flag. I want this reader to use that like the emwidth reader does, not add its own errno or ferror checks.

So I pass cfg.name into the reader, keep sscanf's return value, and report through report_wrong_format(reader, count_mismatch(3, n)). That still prints the old line first and then "<name> line <n>: expected 3 numbers, read <got>". A blank line gives EOF from sscanf, and count_mismatch clamps it to 0. A piece that continues an over-long line gets the "longer than" wording instead. At the end I return !reader.failed(). There is no integer column here, so integer_field_problem is not needed.

Tests should pin down the line number and the count text for a short line and for a blank line, and that a mid-file read error makes the function return false.